Today the hash cache, partial-transfer bookkeeping and file hashing live scattered under the protocol and receive areas. The cache keys on a QFileInfo or a loose size/time pair, and hashing a file prefix sits on the hash type itself. Persistent file records should live together in one place with one way to identify a file. The send thread should use that, and behaviour should not change.

The send thread includes protocol/hashcache.h and asks HashCache::shared().hashOf with a whole QFileInfo in hashFiles. In partOffsets it checks a resume prefix by calling ContentHash::addFile on the item's absolute path, up to step.offset, with the stopping flag. The cache and the file reading are moving to a records area. HashCache will take a plain path and compare against a FileIdentity. Streaming file bytes into a hash becomes FileHash::feed. This keeps ContentHash a pure hash over bytes and keeps file I/O next to the cache. So I switch the includes, pass item.info.absoluteFilePath() to hashOf, and call FileHash::feed(&prefix, path, offset, &stopping).

The directory skip stays. So do the stop check after a failed hash and the prefix.value() == step.prefix comparison. Only the calls change. The receive planner, extended unpacker and session tests move to headers in the same records area. They also use FileIdentity::of, RecordStore::fileName and PartialRegistry::add. Tests should show that resume offsets and cache hits behave as before, and that the records file is still written to the work directory.